In a document with many layers, the layer panel slows down. Each time the layer tree or the open groups change, the list view builds a row object for every visible layer. Each time the selection or the layers change, the toolbar searches the whole tree for the first selected layer to decide whether the forward and backward buttons are enabled. Both should cost little when most layers stay where they were.

Right now `LayerListView::rows()` caches a `std::vector<layerlist::Row>` that `flattenedLayers` fills. That means one row per listed layer, and it copies the expanded groups into an `OrderedSet` on every rebuild. `rowIndexOf` then scans that vector. The header declares `rows()` and the mutable `m_rows` cache, so both types change to the lighter `layerlist::ListedRows`. That type reads the top level in place and keeps rows only for blocks under open groups. `invalidateRows` no longer needs `shrink_to_fit`. Callers that index `rows()` should still work through `operator[]` and `size()`, but any code that iterates the vector or holds a `Row&` needs checking, because `at` returns by value.

For the toolbar, `zOrderAvailability` searches the tree by id. I'll give the panel two members, `m_primaryID` and `m_primaryPath`, so `locateLayers` can try the last path first and walk only if that path has gone stale. I keep them as vectors to fit its signature. If the lookup comes back null, the buttons stay disabled. Tests should check that `ListedRows` matches `flattenedLayers` in position, depth and `indexOf`, including nested groups, closed groups and stale open ids. They should also check that stale paths are found again correctly and that `zOrderAvailabilityAt` agrees with the search by id.